Leaving the lighting view and resetting the lighting are still driven by the panel, which changes the model and the keyboard itself. Those actions are moving to the session, which works in turn with other device work. The panel should only show their outcome, without sending any device writes of its own.

Today `leaveLightingView` calls `toggleLightingView` whenever `mirror().lightingView` is set. That runs the whole toggle from the panel, including the write of the view's switch. `resetLighting` first calls `lighting().resetLighting()` and then runs the rest of the effect-1 selection. Both paths let the panel change the model and the device, so they do not go in turn with worker jobs that hold the image lock. The session now does that work, so the panel only has to draw the result.

For leaving the view, I take the steps from `ToggleLightingView(true, -1, nullptr)`. I drop the `WriteDengCheck` step, because the session already wrote the switch, and run what remains with `runPanelSteps`. I also reset `m_preview`. I reuse the toggle's steps rather than hand-writing the hide logic, so the two cannot drift apart. For the reset, I drop the model call and keep the filtered `OnEffectSelected` steps. The no-longer-shown guard on `lightingView` moves to the session, which needs a look. The header declarations and their callers must be renamed. A test should check that neither method writes to the device or the model, and that the keys show their marks again after the view is left.